When the serial port is closed while the engine is waiting to send a delayed reply, the reply is still sent once the delay ends, and the chunks held during the wait are still handled. Both belong to a connection that no longer exists. Closing the port should end the wait, send nothing, and drop the held chunks. The script state should stay as it is.

At present only ReleaseScript cancels a pending reply delay and clears held_, and it also releases the script. Closing the port in CloseConnection calls Comm1.ClosePort and nothing on the engine. A wait started before the close therefore runs on. When ReplyDelayElapsed fires, it sends the reply for the old row, steps on if StepIndex still equals that row and StartPending is unset, and replays the held chunks. The current comment even treats a reopened port as an action that merely keeps its effect. I want a separate engine entry point that cancels the delay and clears held_ but leaves state and script alone, because the user may reopen the port and continue. ReleaseScript can then call it before releasing the script, and CloseConnection calls it right after ClosePort. The comments about the reopened port need rewording.

Tests should cover a close during a row 4 wait. They should check that only "cancel delay" reaches the host, that no delay is pending, and that StepIndex stays at 4 with the script still built. A stray elapsed event afterwards must send nothing. After a reopen arms row 0, only new text should be answered. A close with no wait pending must leave host ops empty and change nothing.